Before the downloaded setup program is launched, the updater should confirm that it is signed by our publisher. Today it runs whatever file arrived. A file that is unsigned, signed by someone else or too large should be refused, and the user should see why.

Right now `KurulumuCalistir` hands `m_kaynak.hedef` straight to `services().startProgram` with "/silent" and then calls `exitProcess(0)`. On Linux this only stops because the saved ".exe" cannot run there. `Kaynak` holds the address, the target path and the timeout, and nothing else. I will give it the expected publisher, filled from `serviceConfig().setupPublisher`. It also gets a size ceiling, `enBuyuk`, of 512 MiB, passed on to `SetupDownload::run`.

The check belongs behind the services seam, as `setupRefusal`, rather than in the dialog. That keeps the Authenticode code in the Windows shell layer and lets the test double record which program and publisher were checked. Elsewhere the answer is always a refusal. A refusal goes through `NetHTTPClient1RequestError`, so the user sees the reason. Every `Services` implementation has to gain the method. Tests should pin down that nothing is started after a refusal, which arguments were checked, and that non-Windows always refuses.